The prompter and the cluster-range chooser each hand-roll their own way of running a dialog on the interface thread and passing the answer back, using atomics that suggest a hand-over is unsynchronised when it is not. One shared mechanism is wanted, so both behave the same way and later dialogs can reuse it.

Today `QtPrompter::Ask` posts a lambda to the application object with `Qt::BlockingQueuedConnection` and stores the reply in a `std::atomic<int>`. `QtClusterRangeChooser::Choose` repeats the pattern with its own twist. It returns false if there is no `QCoreApplication`, calls the lambda directly when already on the app thread, and otherwise blocks on a queued call, storing into three atomics. The blocking queued call already orders the write before the caller resumes, so the atomics add nothing. They survive only as duplicated, slightly divergent dispatch code.

I move the dispatch into a small `InterfaceCall` whose `Run` takes a callable and reports whether it ran. Each chooser owns one through a `std::unique_ptr`, which is probably needed because the helper is not copyable. Plain locals captured by reference then replace the atomics. `Choose` returns false when `Run` reports it did not run or nothing was chosen. In `Ask`, the result starts at the style's `escapeResult`, so it still returns that if the call never happens. I still need to confirm that `Run` covers both the no-application case and the same-thread case, since `Ask` previously had only its own early branch. Tests should pin down three things: an answer from a worker thread arrives intact, a same-thread call does not deadlock, and a missing application gives false or the escape result.